Several tests put a gtest assertion directly after a brace-less `if`, for example `if (c.maximoBarra >= 0) EXPECT_EQ(...)`. This is fragile because the assertion macros expand to statements, which can trigger dangling-else warnings or tie a following `else` to the wrong `if`. Every conditional assertion should sit inside an explicit braced block.

In `GuardaSoOArquivoInteiro` the check that `ui.barraMaximoVisto` equals `c.maximoBarra` runs only when `c.maximoBarra >= 0`, and it is written on a single line with no braces. gtest's `EXPECT_EQ` and `ASSERT_EQ` are probably built on an if/else form in their expansion, so a bare `if` around them can draw a dangling-else warning and is easy to break when someone later adds an `else` or a second line. The same pattern shows up in the DataSet, Perfil, SequenciaInicial, ConectaBanco, Selecao, AmbienteRede and PastaTravas tests, including the `ASSERT_EQ` on `chown` inside a lambda. I fix them all together so the style stays consistent.

The behaviour must stay the same. The condition is unchanged, and so is the unconditional `barraPosicao` check that follows. I only wrap the existing assertion in braces. Nothing new needs a test. The existing suites should pass exactly as before and now build without the warning.